Reading a window of stored days back into memory is all-or-nothing today. Once it starts, every day in the window is read, and nothing says beforehand how much the read will hold. A window too large for memory is only found out by trying to load it. I want two things. First, a caller should be able to stop a read under way, so days not yet begun are left unread and come back empty. Second, the size of a read (files with rows, bars kept, quotes kept) should be known from the day files' footers alone, honouring the need's session, interval and thinning, so an oversized window can be refused before any rows are read.

Today read_range_at(days, need) reads every given day file in parallel on the process-wide pool. It narrows each to the need's expiries and session and thins it to the interval. The first failure stops the remaining days and is the one answered. A day that fails with `format` is discarded, so a later load finds it missing and pulls it again. There is no way to cut a long read short, and no way to know its cost without paying it.

The sizing has to come from something cheaper than the rows. A parquet footer carries the row count, and the day metadata carries the bar count. So a footer-only pass, run as another parallel job under the same rules as the others, can report files, bars and quotes. Reading the days and counting would defeat the point. For cancellation I'll take an optional `const std::atomic<bool>*` that defaults to null, so existing callers don't change. Days not begun once it reads true come back empty. A caller that set it treats the answer as incomplete rather than as an error, because stopping is its own choice.

The stop test has to show that an unbegun day is really untouched. Checking for empty results alone would pass even if the day had been read and then dropped. So I'll damage one day's rows with a new helper that overwrites bytes just after the leading "PAR1" and leaves the footer at the end intact. With stop already true, the read succeeds, every day is empty, and the damaged file's bytes are unchanged. With stop false, the same read fails and the file no longer exists, which proves the damage is real and would have been acted on.

For the size I'll write one day with a bar a minute from 570 to 960, one quote per bar and two expiries, and leave the other two days empty. I'll then damage that day's rows, so a correct answer can only come from the footer. The files count should be 1. Full session, interval 1: 391. Interval 5 thinned: 79. Session narrowed to 600..900: 301. Session 540..1000 thinned at 15: the kept minutes are 540 plus multiples of 15 that fall within 570..960, which is 27. With max_dte 0, the footer cannot see expiries, so every row counts and the answer stays 391. That makes the figure an upper bound on quotes, and the header should say so.

Beyond the test, the store header's overview needs a step for the sizing before the read-back. Its list of parallel jobs needs the new one, and read_range_at's comment needs the stop behaviour. ReadSize needs a defaulted `==` so the cases compare whole. The test helpers grow overwrite_file_bytes and damage_day_rows, declared next to the existing file-text helpers.